The document's Qt signals are the only members of that class named in lowerCamelCase: modifiedChanged, edited, designReplaced and fileUsed. Every other method follows the project's PascalCase convention (SetModified, NewDesign, Open, SaveTo, Adopt). Other classes that talk to the document are in the same state; the undo history and autosave emit signals such as lastChangeChanged, restored and written. The naming should be consistent everywhere so that signals read like the rest of the API. Only the names change: when each signal fires and what it carries stay exactly as they are.

Right now VehicleDocument emits modifiedChanged from SetModifiedFlag, but only when the flag actually flips. It emits edited on every SetModified. It emits designReplaced from NewDesign, Open and Adopt, each followed by modifiedChanged(false) if the old design had been modified. It emits fileUsed after Open and SaveTo. Adopt then calls SetModifiedFlag(true) on top of that. Every one of these names breaks the PascalCase convention the rest of the class uses.

I'm doing a plain rename: ModifiedChanged, Edited, DesignReplaced and FileUsed. I'm not touching emission order, conditions or arguments. That matters because listeners depend on the sequence. Autosave removes its files when ModifiedChanged carries false. UndoHistory resets its baseline on DesignReplaced, so it has to see the replacement before anything else happens. The renamed signals have to be declared in the header's signals section, and every connection that uses member-function pointers has to be updated. Today that means UndoHistory, which connects edited, designReplaced and fileUsed, and Autosave, which connects edited and modifiedChanged. Because those connections use pointers, a connection I miss fails to compile, which is the protection I want. Any string-based SIGNAL() connections or QML bindings would fail silently instead, so I still need to search the project for the old names.

To keep things consistent I'm also renaming lastChangeChanged and restored in UndoHistory, and written in Autosave, which means updating whatever connects to them. One thing to watch: UndoHistory already has a slot named DesignReplaced, and the document signal will now share that name. That's fine, because the pointers are fully qualified by class. Behaviour doesn't change, so I'm not writing new tests. The existing ones that cover Adopt's emission sequence and autosave cleanup on ModifiedChanged(false) should simply pass once their connections are renamed.